Exposures sent by the x-ray unit can still be lost. Text gathered from the line exists only in memory until it is stored, so it is gone if the station ends unexpectedly. When the database refuses a record, the message is set aside in a file, nothing tries again, and the operator is not told. A silent Lorad poll is still treated as a message and ends in a logged error. For Sophie and Giotto, nothing on screen says that received text is waiting for "Fill".

Every received exposure should survive a crash or a database outage and be stored once, automatically, when possible. The operator should see what is still waiting.

Today the HFE 501 path in serTimerTick splits m_cInput into complete messages, cut-short pieces and a rest. It writes each cut-short piece to the unstored file and logs it. Each complete message is handed over and run through dbFill on its own. Everything in between lives only in m_cInput and the debug box. If the station dies between receipt and store, that text is gone. When m_records.fill throws, dbFill logs the error and the message lands in the unstored file, and there it stays. Initialise_cPort reads the port before initialise but not after it, so whatever the unit sent while the port was closed is never taken up.

The cause is that storing is the first durable step. I want receipt to be durable. In appendInput, every chunk goes into the records' journal before anything else touches it. When the buffer is cut back to MaxInput, the journal trims to the same size, so the two stay in step. m_cInput then becomes a view of what the journal has gathered, through showGathered, and setInput writes to the journal instead of only the string. At start, once the data database exists, which is the initializeControls hook, recover() takes up what the journal and the hand-over files hold. It logs how many exposures it took up and shows the count in the status bar.

For the database, I don't want the unstored file plus a manual re-import, and I don't want a blocking retry loop in dbFill. Either one leaves the exposure in limbo or freezes the UI. Instead, a single-shot m_storeRetry timer at StoreRetryMs calls retryStore(). That flushes the journal, stores what waits, and restarts itself while anything is left or the journal still has a backlog. The failure is logged once, as "Dose record not stored yet…", and the recovery once, as "The dose records that waited are stored", so a long outage does not flood the log. The HFE path goes through captureFromLine with m_inFill set and the timer stopped. Manual Fill goes through fillFrom. Both end in afterCapture, which shows the tokens, checks the journal, arms the retry, refreshes the labels, raises the no-patient prompt and re-enables polling.

The journal itself can fail. Then the data is held in memory only, and the operator must know now. journalTrouble logs once, starts the retry, and shows "Datenverlust!" with the reason. It does this through the same throttled box as the overrun events, so I pull that logic out into showDataLoss rather than duplicating it. The flag resets once the backlog is empty.

Other pieces follow. updatePendingLabel becomes updateLabels and grows lblUnstored, which shows the waiting count, a "held in memory only" line and the reason in its tooltip. It also grows lblFill and cmdFill, shown for Sophie or Giotto when the gathered text is not blank, so applyUnitType has to refresh them. The Lorad poll no longer takes the records. An empty answer is logged under cmdLorad_Click and reported in the status bar, and nothing is handed over. Otherwise, if handOver fails, the answer is parsed directly. clearViewer stops the retry timer too. Each DoseState change syncs the journal to the open examination.

Tests should pin down the following. After a failing fill, unstoredLabel reads "1 exposure waiting to be stored", unstoredExposures holds one entry, no unstored file appears, and polling stays active. Once the tables are created, the retry stores the record exactly once, as ImgNo 1 with mGy1 12.50, hides the label and logs the recovery line. For a silent Lorad, neither done.txt nor cInput.txt exists and the log names cmdLorad_Click.